Search only looks at the first 4095 bytes of each line, so a word sitting deeper in a long line is never found. Minified code, generated files and JSON logs often have lines of hundreds of kilobytes. The whole line should be searched, and the reported hit offsets should be correct far into the line.

Today foldLine copies at most kMaxSearchedLineBytes (4095) folded bytes into the WorkLine array and stops there. The reference matcher also truncates its work string at 4095, so the two paths agree on the cut and miss the same hits. The cause is the fixed array of kWorkLineBytes. Simply enlarging it would make every per-thread work line huge. I'd rather keep the array for the common short line and add a heap vector to WorkLine for longer ones. The vector keeps its largest size, so after the first long line it rarely allocates. Only a line that overflows the array pays for the strlen. The prefix that is already folded gets copied into the vector, and folding resumes from there.

Offsets are ints, so I'll raise the limit to 1 GiB rather than drop it. The test should plant a word that straddles the array boundary at 4093 and check that offset. It should also plant an uppercase word near 190000 and check that offset, and match across the line end. Then a short line after a long one must again be folded into the array, with nothing stale left over. The reference matcher in the other test file must stop truncating, and a randomized check should confirm that the fast pass still agrees on long lines.